Every test that builds a Client on a fake desktop spells out the full list of Desktop members by hand. The Desktop is gaining more members, and each addition would mean editing every one of those lists. Tests should build their Desktop from a FakeDesktop in one shared way, so a new member is added in one place.

The general settings dialog test's setup constructs its Client with a brace list naming nine members of the fake in order: window, statusBar, notices, sound, browser, timer, clipboard, launcher and sweeper. The same list is repeated in the other dialog tests, the settings-file and ini-bytes tests, and the steady-client fixture. The client test already has a file-local desktopOf helper. Desktop is growing: the main window test now passes two more members, *window_ and fake_.writer. Every copied list would then have to change, and a list that falls out of step fails to compile or binds the wrong member.

I move the helper into a shared test-support header as fake::desktopOf(FakeDesktop&). Each setup then calls it, and the client test pulls it in with a using-declaration. The main window test still builds its Desktop by hand, because it puts the real window into several slots. The new helper must fill every Desktop member the fake provides, including the new writer, probably from the fake's own members. Once that is done, all these tests should compile unchanged in their bodies.